Deleting or editing entries in the catalogue files (disc types, wheel types, tolerance sets, Bluetooth devices) rewrites the whole file from the copy the screen read earlier. If the file on the card has changed since then, because of another card or an edit made on a PC, that change is silently overwritten. The rewrite should go ahead only while the file still holds what was read. Otherwise it should be refused, and the user told that the card's contents changed.

Today `WriteAll` takes only the new records and a count, and rewrites the file from them. A screen that deletes the middle wheel type builds the remaining two records from the three it read and writes them straight out. Nothing checks that the file still holds those three, so a concurrent change is lost. I want `WriteAll` to also receive the records the caller read and how many there were, and to write only when the file matches them. A mismatch should be a refusal that callers can tell apart from an I/O failure, and `LastRefusal()` reporting `Refusal::RecordChanged` gives them that. I prefer this to re-reading inside each dialog, because one check in the file class covers every caller at once.

The edge cases need care. A missing file must still refuse, even with a read count of 0. Emptying the file needs the read set passed even though the new set is empty. A rewrite that fails half-way, and one refused as changed, must both leave the file byte-for-byte as it was. Every caller has to change: the BT device list, which then refreshes and shows a card-changed message; the tolerance editor, which keeps its read copies and count; and probably the type-item dialog's `Append`/`Replace`.

In this test I update the missing-file case to the new signature. In the edit-cycle test, I check that writing the two survivors while claiming only two were read is refused with `RecordChanged`. The same write with the true three succeeds, and clearing the file passes the two now held.